The JSON writer stalls when it serializes large arrays or objects whose elements are themselves arrays, objects or strings. Its read-ahead hint for an upcoming element has to load that element's own block to find where its contents live, so whenever the block is not cached the writer waits on exactly the memory it meant to fetch early. I want writing such documents to wait on memory less, with byte-for-byte identical output, including human-readable and sorted-key modes.

Today `appendValue` calls `prefetchValue` on the element three positions ahead, `ahead = 3`, in arrays and in unsorted objects. `prefetchValue` prefetches `a->data()` for an array, and does the same for an object's items or a long string's characters. Getting that address means reading the `VXJsonArray`, `VXJsonObject` or `std::string` header. The value only holds a pointer to that block, and nothing has asked for it, so a cold block makes the prefetch a real load that stalls. Only the second level gets the benefit, and only when the first level happens to be warm already.

I split the work into two stages at two distances. `prefetchNode` runs at `far = 8` and only issues `__builtin_prefetch` on the block pointer returned by `asArray`, `asObject` or `asString`. That pointer comes from the value's own bytes, so nothing behind it is dereferenced. `prefetchContents`, the old body under a clearer name, runs at `near = 3`. By then the header was requested five elements earlier, so reading `data()` or the string's buffer seldom waits. One deeper prefetch from the header would not help, because the header still has to arrive before the contents address is known. Both distances are guesses, and I keep them as local constants so they are easy to tune.

Each stage keeps its own bounds check, `f.next + far < f.count` and `f.next + near < f.count`. Short containers therefore just skip the far stage, and neither stage reads past the end. Sorted objects still get no prefetch, because `f.next + far` does not match the order in which they are written. Prefetching never changes output, so tests should confirm identical results for empty containers, containers shorter than three or eight, nested and sorted objects, and long and short strings. A benchmark on wide, cold, nested data should show whether it is faster.